When a slow client is cut off, the slow_client drop metric goes up by only one, even though every event still queued for that client is lost. The metric should count the events actually dropped, so operators can see how much data slow clients really lose.

Today, when queue_.Push fails because more than kSlowClientLimit bytes are waiting, StreamerBase logs the cut-off, calls server_.hub.CountDrop("slow_client") once, and closes. The metric counts clients cut off, not events lost, yet it is exported as rdr_events_dropped_total. The loss is really everything still in the WriteQueue. The item at the front, if writing_ is set, is already being written and may have partly reached the peer, so I don't count it. I'm not sure whether the rejected bytes stay in the queue after a failed Push. I need to look at Push before I trust the count to include them.

So EventHub's counter should take a number of events, and the cut-off path passes queue_.Size() minus one when writing_ is true. That needs a Size() accessor on WriteQueue. Other callers of CountDrop probably need a look and would pass 1. The existing test that expects exactly 1 should instead check that the slow_client value is well above one, for example greater than 50 after the flood, while the fast client still counts as connected.